The layout checks raise false faults on some screens. A small written plate gets flagged as lying partly under a later panel when that panel only sits over a clear corner of the plate, where the plate has no ink. Two cells of one picture sheet get flagged as overlapping when they are really two reads of one label, or when they share only transparent texels and neither one's ink reaches into the other. These false reports bury real faults. Both checks should look at where the art actually has ink, not only at the cell and plate boxes.

Today checkPlatesUncovered takes each small plate part that bears writing and shrinks it by PLATE_INNER on each side to get an inner box. It then flags any later panel whose ink overlaps that inner box, as judged by inkOverlaps, unless the two parts sit inside one another within SLACK or share one backing. The inner box is the whole rectangle. For a plate cut to an L, a later panel can sit over the clear corner and still count as covering, even though nothing of the plate is hidden. The layout already keeps, per part, plate.inkCells: the pieces of an 8 × 8 grid that hold ink, left empty where the part is ink throughout.

So for part p I will clip each of its ink cells to the inner box and keep the pieces that are not degenerate. Where there are no ink cells for that part, because the index is out of range or the list is empty, I fall back to the inner box as before. A panel part then covers the plate only if its ink overlaps one of those pieces. The other conditions, the inside tests and onOneBacking, stay as they are. To index inkCells I need p, so the loop over parts becomes an index loop. One edge case is a part whose ink cells all fall outside the inner box. Then no pieces are left and the part cannot be covered. I think that is right, because the plate has no ink under its inset.

checkSheetCellsOverlap compares the source cells of one sheet, pair by pair. It skips pairs that do not overlap and pairs that sameArt judges to be one piece of art. Two reads of one label with slightly different cell bounds, or neighbouring cells whose boxes touch only in padding, still get reported. SheetCell gains an ink box in texels, and the check gets two more reasons to skip. In oneLabel, each cell's ink lies inside the other's cell within SAME_CELL_TEXELS. In clearBetween, neither cell's ink overlaps the other cell under the existing cellOverlap threshold. I keep the skip rule on whole cells first, so the new tests only ever loosen the check.

The ink box has to come from somewhere. The reader gains a per-quad texelInk, which scans the texture within the quad's UVs and caches the result. It returns the cell itself where the texels cannot be read, and an empty box at the cell's corner for a clear quad. Both panels and numbers record it in a new cellInks list that runs parallel to cells. Digits carry it through closeNumber, and textured rectangles push it next to their cell. In layoutSheetCells I take cellInks[k] when it is present and the cell otherwise. That fallback matters: if cellInks ever runs short of cells, the ink equals the cell, and both new skips then behave like today's check.

An empty ink box, as for a clear quad, is zero-sized. It overlaps nothing, so clearBetween treats such a cell as clear against any neighbour whose own ink stays out of it. That seems correct, since art that draws nothing cannot collide. oneLabel then depends on where the empty box sits, which is the cell's top-left corner, probably inside the other cell only when the cells nearly align.

Tests should cover several cases. An L-shaped plate with a later panel over its clear corner gives no fault, and the same panel over the inked arm still does. Two cells with the same ink and slightly shifted bounds are not reported. Two cells whose boxes overlap only in transparent margins are not reported. Two cells whose ink runs into each other's cell are still reported. A part without ink cells keeps its old behaviour.